The X11 window canvas sends every drawing to the server even when nobody can see the window, because it is unmapped, not viewable or fully covered. That wastes work and bandwidth for output no one sees. Drawing should still reach the canvas's frame while the window is hidden, and nothing should go to the server then. Once the window can be seen again, whatever changed in the meantime should be painted from the frame, so the picture comes back whole.

Today the canvas keeps a frame alongside the server and paints from it only when the server reports a loss: `RepaintLost` takes the lost area and repaints it, and `SetBlackBackground` only stores a flag. I want a seen state on the canvas. While the window is unseen, drawing updates the frame, and a helper (`KeptBack`) clips each area to the window and grows one bounding rectangle, `stale_`. `SetSeen(false)` flushes first, so whatever was drawn while visible still goes out. Losses reported while unseen are folded into `stale_` and not repainted. When the window is seen again, the next `RepaintLost` paints `stale_` from the frame. It skips the separate loss repaint when the loss lies fully inside the stale area, and it reports the union of the two.

One bounding rectangle is coarse, but it keeps the bookkeeping cheap. Repainting it column by column, only where the server's lit columns or `frame_lit_` may differ from black, avoids resending large black regions. That only works if the server-side lit record is right from the start. So `SetBlackBackground(true)` must clear it, which means calling it before the window is first drawn.

The host has to feed this: it tracks viewability and visibility changes (a foreign window also asks for VisibilityChangeMask) and calls `SetSeen`. Tests should pin down that unseen drawing sends nothing, that revealing the window repaints exactly the changed columns, and that losses reported while unseen are painted after the window is seen again.